An identity file saved by an older Windows tool sometimes has a name such as "JOSÉ’S PEST": an accented capital just before a typographic apostrophe or quote. In Windows-1252 those two bytes happen to also form a valid UTF-8 sequence, so the file can be taken for UTF-8. The name then comes out wrong, and the next save (including the automatic one at a year change or at exit) rewrites the file with different bytes. Such files should read as the Windows-1252 text they are, with no message, and be saved back unchanged. Genuine UTF-8 identity files should still be read correctly, reported once per read, and saved as Windows-1252.

Today, as the older comments in the shared reader's tests describe, a file whose bytes above 0x7F all form UTF-8 is read as UTF-8. An identity line like "JOS\xC9\x92S PEST|…|AMANH\xC3\x94 SILVA|…" therefore decodes to something other than what the user typed. \xC9\x92 is a code point that Windows-1252 cannot hold. \xC3\x94 decodes as Ô, though the writer meant Ã followed by ”. The identity keeps the decoded text, and every save writes it back in Windows-1252. So an automatic save at exit or at a year change silently changes a file the user never edited.

The rule I want is narrower. A file counts as UTF-8 only if every decoded character fits Windows-1252, and at least one sequence is more than a capital with an accent followed by a typographic mark. Anything else is Windows-1252, read as it stands. The reader's own tests ("JOSÉ’S", "AMANHÃ”", a character Windows-1252 lacks, beyond the first plane) pin that down. Form 25's UTF-8 rows change with it, because the "beyond Windows-1252" cases stop being refusals and simply read as Windows-1252. Here I only need the identity side to follow.

I could special-case identity files, or keep the old detection and round-trip the raw bytes. Both are worse. The identity would then disagree with every other reader of the same data, and raw passthrough breaks as soon as the identity is edited and upper-cased. Putting the decision in the shared detection and letting the identity keep the encoding it read gives one answer everywhere. A Windows-1252 file saved again in Windows-1252 is then byte-for-byte identical, because the decoded text maps back exactly.

The tests I'm adding need care. The existing first-line test gets a row where "JOS\xC9\x92S" plus the rest of the line must yield "JOS\u00C9\u2019S". The new data-driven test uses two files. The Windows-1252 one mixes both traps, so the whole file is judged at once, and it expects business "JOS\u00C9\u2019S PEST" and applicator "AMANH\u00C3\u201D SILVA". The genuine UTF-8 one has "CAF\xC3\x89 \xC3\x9ANO" and a real U+2019 in the applicator name, and its expected save is the Windows-1252 bytes. The test writes the file into a ZOV2021 folder beside the report path and triggers the read with ChangeReportYear(2021).

The notice is the subtle part. I fetch it through the identity's TakeReadNotice. It must be empty for the Windows-1252 file. For the UTF-8 file it must be exactly the message naming the native-separator path, which ends "…writes it so." Taking it a second time must give nothing, since it is reported once per read, not once per query. I also check that the identity starts with no pending notice, so an earlier test can't leak one in. The window-level test separately checks that the notice shows up in an "Identity Information" box, and that rereading a file the program already saved as Windows-1252 stays silent.

Last come the saves. I call Save directly, standing in for the save at exit, then change the year to 2024, which saves again. After each, the file on disk must equal the expected bytes: the original bytes for the Windows-1252 file, the converted bytes for the UTF-8 one. Checking both saves matters. The second one reads nothing new, so it would catch a path that re-encodes from stale state. Then I remove the folder, as the neighbouring test does.